Other files that save values, such as preset parameters, mod amounts, effect params and settings, round them to three places. A fraction finer than that, set by a page or the host, comes back different after a save and load. The sampler kit writer already writes such values out exactly, but it keeps that logic to itself. All of these writers should follow the same rule so that every stored value reloads exactly as it was held.

In the sampler kit writer, a local helper called Exact takes the float and the usual text for it: a whole number from arm::ToInt32, or three places from Fixed3. If strtof reads that usual text back to the same float, it returns the usual text, so existing kit files stay unchanged. If not, it writes the value with std::to_chars in fixed format. WholeOr and ThreePlacesOr wrap that helper. The preset writer, for parameters, route amounts and effect params, and the settings writer only use "%.3f", so they lose finer fractions. Rather than copy Exact into each of them, I move it into a shared exact_text::ExactOr in a new data/ExactText.h. WholeOr and ThreePlacesOr become thin calls to it, and the other writers call it the same way.

The behaviour has to stay the same. The usual text wins whenever it reads back equal. If to_chars fails, the function still falls back to the usual text. NaN never compares equal, so it goes to to_chars, and I need to check what to_chars gives for NaN and whether the readers accept that. Tests should cover three things. A value such as 0.5 keeps its familiar text. A value such as 0.1234 comes back bit-exact through strtof. Kit values written as whole numbers are unchanged.